Importing a share file and listing rides can fail without anyone knowing. If a downloaded route cannot be stored, or its route file cannot be written, the import still looks successful, and it can leave a route row the device cannot show. A ride database that cannot be read looks like a device with no rides. Deleting a workout can also leave orphaned interval rows behind. Imports, ride listing and workout deletion should report failure, with the reason logged. Importing a route the device already holds should count as success.

Today `importShareFile` returns nothing. `storeSharedRoute` simply returns when `ZKDeviceDB::addRoute` gives a negative id. When the route file is then written, the older devices ignore the result of `copyOver`. The newer ones log a failed `savePlannedTrip` but keep the route row. So a caller cannot tell a stored route from a lost one, and a failed write leaves a table entry with no file behind it. `listTracks` has the same weakness: if `zkSelect` hands back a query that is not active, the loop just finds no rows and the caller sees an empty ride list.

I want these paths to return bool. `storeSharedRoute` first checks the share type from `shareTypeOf`. That function returns 0 for a non-numeric type, so I reject anything outside `kFirstRouteType`..`kLastRouteType` with a logged reason before touching the database. If `addRoute` fails, the likely harmless cause is that the device already holds this route. Rather than reporting that as an error, I look the route up by the metadata name and `trvdist` through `routeExists` on a `RouteDbm` opened over the device's route file. If it is there, the import counts as done. If no route file is found, the lookup answers false and the import fails with a log line. If the route file cannot be written, I delete the new row with `deleteRoute(id, 0)`, since a row without its file is a route the device cannot show. `importShareFile` then passes on the result of either `storeSharedRoute` or `importWorkout`. It still removes the file in both cases, and still returns false early when a compressed file cannot be unpacked. `importWorkout` gains a log line for a file that reads as neither route nor workout, because that is the last place the reason is known.

For `listTracks`, a missing database file still returns true, since a device without a route database really has no rides. Only an inactive query returns false. Callers then need to turn that into an error the page shows. The device-side code probably needs a look to surface "the device's ride database cannot be read" in the ride list, the ride export and the upload package.

`deleteWorkout` runs two deletes with no transaction and ignores both results. If the workout row goes but its intervals stay, SQLite can later reuse the row id, and the stale intervals would join the next workout. I want both deletes in one transaction on the workout database connection, with a rollback and a logged error when either statement or the commit fails. There is a catch: `insertWorkout` calls `deleteWorkout` from inside its own transaction. Starting a second transaction there would fail. So I split out the bare two-statement delete for use inside a caller's transaction. `insertWorkout` then aborts when that delete fails, instead of inserting over a half-deleted replacement. `deleteWorkoutOf` just forwards the new result.

The header comments must match. `listTracks` should say that false means an unreadable database, not an empty device. `importShareFile` should say true means the device holds the content. `deleteWorkout` should say it is all or nothing.

Tests should pin down several things. A garbage `route.dat` must make the ride list (both query styles), the ride export and the upload package fail, set the client error, and log the critical message. An import of a route already present should return true. An import whose route file cannot be written should return false and leave no row. A share file of an unsupported type should return false. A failed workout delete should leave both the workout and its intervals in place.